Today the window only opens raw binary images, and only through File, Open. Users who keep their firmware as Intel HEX files have to convert them first, and they cannot drag a file from the file manager onto the window. Opening should accept Intel HEX as well as binary. A single dropped local file should open exactly as File, Open would open it, with the same refusals and messages.

Right now DisplayBuffer takes no arguments. It asks imagefiles::sizeOf for FileName's size, then hands FileName straight to listing::write. So it assumes the file on disk is the raw image. That breaks for HEX, where the length and bytes differ from the file itself. I'll make DisplayBuffer take a loaded Image and read the length, the name for Text2 and the bytes from it. ReadData_Click already has the bytes in memory, so it can pass an Image built from them. Loading belongs in one helper, openImageFile, shared by the menu and the drop handler. The refusal paths are "too long" and a plain refusal. They tell the user and clear FileName so Open can show its dialog again. Other failures are reported as critical and end the open.

For dropping, the form needs dragEnterEvent and dropEvent. It should accept only a drag carrying exactly one local URL and ignore multi-file or remote drags. Drops probably land on Text1's viewport, so that widget has to pass the drop up to the form. Tests should cover opening HEX by both extensions and check the length and the upper-cased name. They should also check that a drop over the listing lists the file.